When a plug-in is loaded by naming its bundle folder, asking for a preset by name only finds presets inside that bundle. User presets saved elsewhere, such as in ~/.lv2, are reported as unknown. They should be found too. The error list of known presets should also not repeat names.

Right now findState calls stateByName once, collecting the names of the presets it sees into known. If nothing matches, it joins those names into the error message. When the plug-in came in through Lv2World::loadBundle, lilv has read only the bundles named so far, so presets the user saved under ~/.lv2 or other LV2_PATH folders are never in the world. A name the user can see in other hosts then fails here. The fix is to retry once after loading everything: if Lv2World has not yet loaded all bundles, call loadAll, clear known and search again. Only then report the failure. I need a small loadedAll accessor for the check.

Loading all bundles after one bundle was already loaded makes lilv warn about every plug-in it finds a second time. Lv2World should therefore remember the bundles it loaded one by one and silence stderr during loadAll in that case. Even after clearing, the same preset name can appear more than once in known, so I sort it and drop duplicates before joining. A test should check that a user preset outside the bundle is found, and that the error lists each name once, in sorted order.